When a scroller's value or knob proportion changes, the whole scroller is redrawn, even though only the knob moved. This wastes drawing and gets in the way of moving pixels cheaply. A moving knob should redraw only where it was and where it now is. A scroller should also report which region it actually paints.

Right now setDoubleValue and setKnobProportion both call setNeedsDisplay() with no rectangle, so any change to the knob dirties the scroller's entire bounds. The window is gaining the ability to move pixels and to track dirty parts precisely. Whole-view invalidation undercuts that: any area that is dirty because of the scroller gets redrawn in full. Inside the scroller, only the knob's old rectangle and its new one have actually changed. So in both setters I'll capture rectForPart(Part::knob) before updating the value. Then a shared helper invalidates the old rect and the new rect. When the scroller is disabled, nothing is drawn, so the helper does nothing.

Alongside this, paintedBounds() says what the scroller paints. That is empty when disabled, the whole bounds for the legacy style, and just the knob otherwise. This lets the window know the track is not painted over. The test should check three things. A disabled scroller paints nothing. After a display, changing the value dirties exactly the before and after knob rects. Switching to legacy reports the full bounds.